Captured pictures are drawn at whatever size the source delivers, not at the size of the window that shows them, so a small capture sits in a large window at its native size or looks wrong. Pictures should fit their window's display size. When a picture already has that size, or the window has no size yet, the picture should pass through untouched, with no extra copy.

Right now a captured Bitmap (width, height, RGBA bytes) goes straight to display at its source size. What's missing is a step that resizes it to the window's display size. We already link FFmpeg and have a ScaleContext wrapper, so swscale with bilinear filtering from RGBA to RGBA is the natural tool. Hand-rolled resampling in the capture code would duplicate work FFmpeg does better. I'll put this in a small standalone helper that takes a shared BitmapHandle and returns one. The host side, which includes the capture headers, can then call it before drawing. That call site still needs wiring.

The edge cases are a null picture, a zero or negative target size (no display size yet), and a target equal to the source size. In all three I return the same handle instead of a copy, so the common steady state costs nothing. If sws_getContext fails, I fall back to the original too. The test should scale a solid red 4×2 image to 8×6 and check the new dimensions and that every red byte stays 255. It should also check that same-size and 0×0 requests return the identical pointer.